A value using the lookup operation reads the wrong table entry. It shows entry r for raw r. A converted ADX table gives entry i to raw i + 1, so every lookup comes out one step off. Raw values should match the converted tables, and raw 0 should take the first entry.

Today `NumericValue` handles `kAldlOpLookup` by passing the raw number r straight to `lookupTable->EntryValue(r)`. So entry 0 answers raw 0. The ADX conversion fills the table so that entry i holds the value for input i + 1. That makes every lookup read the neighbouring entry: "Gear" shows 3.00 at raw 3 when it should at raw 4, and "Knock Retard" has the same problem. I fix this at the point of reading by asking for entry r - 1. I don't re-index the table itself, because `IsGiven` and `EntryValue` are tested by entry index and other code probably relies on that. Raw 0 is below the first entry, so I clamp it to entry 0, the way an ADX table behaves. Without the clamp, r - 1 would wrap around as an unsigned number.

The enum comment for `kAldlOpLookup` needs updating to say "entry r - 1 (entry 0 for r = 0)". The tests should check these cases. Raw 1 and raw 0 both give the first entry. A gap is interpolated at the shifted position. A raw past the end of the table still gives 0.00. The example-file expectations for Gear and Knock Retard move up by one.